Joining MPEG parts refuses every pair whose timecodes do not overlap. The message is always the same: "Zwischen … und … fehlt ein Stück: die Teile überlappen nicht." Parts that were recorded back to back, where the second simply continues the first, are therefore rejected as gaps even though nothing is missing. When something really is missing, the user is not told how much, or why the program thinks so.

The tool should accept parts that follow on without a break. For real gaps it should say what is missing: about how many seconds, or whether the packet sequence or the system clock breaks. It should also say when the overlap is too short to check.

The wording for a later part that adds nothing is also unclear and should be plainer.

Right now CheckSources treats "last timecode of part a is earlier than first timecode of part b" as TChainFault::Gap. ChainFaultText then turns that into one fixed sentence. Timecodes alone cannot tell a true gap from a clean continuation, so that check is too early and too blunt. I am moving the decision to the seam. The preview and the join will probe non-overlapping pairs with FindAdjacentSeam and store a TSeam that has a Kind and a Cause, plus MissingSeconds when the cause is time. Once that is in place, the Gap case disappears from ChainFaultText and the gap wording is built from the seam instead.

For the wording I want three helpers. GapText takes the two part names, the seam, and a tooShort flag. When the cause is not Time and the overlap is too short, it reports that the overlap is too short to check. Otherwise it names the cause. For Time it prints the missing seconds rounded to tenths with a German decimal comma. I build that by hand from lround of the value times ten, because a locale-dependent formatter could print a point. Missing seconds default to zero if absent. Negative values would give odd output from the integer division and modulo, so probably only non-negative values ever arrive, but that needs a look. GapBlockerText gives the short refusal the window shows when JoinBlocker finds a TSeamKind::Gap in the seam list. SeamKindLine gives the log line for the overlap-after-last-header and follows-on kinds, and nothing for the others. I also make the NotLater text say that the later part lies wholly inside the earlier one.

JoinBlocker has to take the seams now. Join has to find every seam before it plans, and its callers need updating. Tests should pin down the exact wording for each cause, the tenths formatting (for example, values that round up across a whole second), the too-short branch not firing for Time, and the 1-based part numbers in GapBlockerText.